Loading an ID3v2 tag costs too much per frame. Every loaded frame gets its own heap-allocated data buffer, so a tag with a great many small frames (and tags can hold millions) means that many separate allocations. Frame data should instead be held compactly, while keeping today's behaviour. A frame that claims a huge size must still cost nothing beyond the bytes really present. Unsynchronisation must still be taken out as before. Running out of memory must still fail the whole load, and short reads must still report the frame as incomplete.

Today `LoadFrameData` reads a six-byte header and decodes the flags with `DecodeFlags3` or `DecodeFlags4`. It then reads the extensions by hand: for a compressed 2.3 frame the four-byte data length indicator, and for 2.4 the group identifier, the encryption method and the data length indicator. After that `copyFrameData` appends the rest into the frame's own `MemoryStream`. When a whole 2.3 tag is unsynchronised, `UnsyncReader` repeats the header parsing byte by byte, and its `copy` loop appends into the stream and compacts the zeros out, carrying `previousFF` from the header into the data. So the header decoding exists twice. More importantly, every frame owns a separately allocated stream even when its data is a few bytes.

My plan is to let small frame data live in a run reserved from a pool owned by the frame list. Data with a count at or under `zuk::kPooledFrameDataLimit` goes there, and the frame is given a view of it. Larger data keeps growing in the frame's own stream through `appendFrom`. Pooling everything is not an option: reserving a forged size up front would allocate whatever the header claims. Reserving is acceptable only because the limit bounds it. The large path still grows only with the bytes that actually arrive. A single reader class can hide which storage is in use behind `data`, `size`, `resize` and `append`. Its `finish` either commits the bytes actually read to the pool and shows them to the frame, or rewinds the stream. Committing `size_` rather than the reserved count means a short read does not keep unused pool space.

For header parsing I want one template that takes a read function and uses the shared `decodeSizeAndFlags`, `extensionLength` and `decodeExtensions`. The plain path passes a direct read. The 2.3 unsynchronised path passes a byte-at-a-time read that runs each byte through `ResynchroniseInPlace`, so a dropped zero does not count toward the wanted length. `previousFF` is shared between the header read and the data read. The remaining data length becomes the size minus the extension length, and a negative result still fails the load. The old 2.3 code set `DataLengthIndicator` itself for compressed frames. Whether the frame's header-taking method does the same still needs a look, though `WrittenFlags` now writes the indicator for compressed 2.3 frames anyway.

Resynchronising now works in place. In the streamed 2.3 case each chunk lands right after the kept bytes, in the pool run at `run_ + size_` or at the end of the stream, because `resize` trims to `kept` after each pass. Compacting from `data() + kept` is therefore correct, and the check for a trailing zero after a final 0xFF stays as it is. For a 2.4 frame with its own unsynchronisation flag, the old code called `RemoveUnsynchronisation` and threw `bad_alloc` if it failed. Now I resynchronise the bytes in place, clear `Unsynchronised` explicitly and keep `UnsynchroniseOnWrite`. `throwIfOutOfMemory` wraps every append so an allocation failure still aborts the load.

Other places follow from this. The unsynchronisation helpers take spans so they work on pooled bytes. `ResynchroniseInPlace` is declared beside them. The frame becomes movable but stays non-copyable, and its booleans shrink to bit-fields to keep it small. Code that dereferences `Stream` as a pointer or reads `CodedSize` probably needs checking.

Tests should cover several cases. Frames just under and just over the pooled limit must load identical bytes. A large forged size must fail as a short read without a matching allocation. In a 2.3 unsynchronised tag, an FF 00 pair inside a frame, at a frame's end and across the header boundary must all resynchronise correctly. A 2.4 frame with the flag must be held plain and written unsynchronised. Compressed 2.3 frames must keep their indicator value, and 2.4 frames with all extensions must decode them. A size smaller than the announced extensions must fail the load.